Nothing checks what happens when several threads share one UserDefaults object and write to it at the same time. If two writes overlap, one thread's change could drop a key another thread just stored, and the file on disk would end up missing settings with no error reported. I want a test that has a few threads each store their own keys through the same object and then requires every key to be in the file. The test suite should also lose cases that only repeat what other tests already check, so that it stays small.

The tests already cover a private new file, archived data, damaged files, links planted at the lock, and separate UserDefaults objects or processes writing the same file. In AChangeKeepsWhatAnotherWriterStoredMeanwhile, two objects each store keys, and first removes "c" before second reloads. No test has threads in one process calling setObject on one shared object. Each setObject probably reads the stored dictionary, changes it, and writes it back. If two threads do that at once, one write can replace the other and a key is lost. I still need to check whether the object's state, the in-process part of the write, and the lock protect against that, and fix the code if they don't.

The new test is ThreadsSharingOneObjectKeepEveryKey. Four threads share one UserDefaults and each stores 25 keys named from the thread number and index, such as "2-7". After each setObject the thread checks that objectForKey returns the key, so the cached state is tested as well as the file. Once all threads are joined, I read the raw file bytes with readFileBytes, parse them with readPropertyList, and require a dictionary holding exactly kThreads times kKeysPerThread entries. Checking the count in the file, and not only through the object, is the point: a lost write can hide in memory but not on disk. Inside the thread lambdas I use EXPECT_THAT and EXPECT_TRUE, because an ASSERT there would only return from the lambda, not stop the test. The keys are built with std::to_string and fromUtf8, and the test needs the thread header.

RemovingTakesTheKeyOutOfTheFile mostly repeats what the shared-writer test already does with "c", so I drop it and move its two remaining checks into that test. The first is that removing a key that was never stored ("never there") still returns success. The second is that an unrelated key survives a removal: after reload, second must still read "a" as PropertyList(1). I expect the test stores "a" as 1 earlier, and I need to confirm that before relying on it. Putting these checks after first's removal means they go through the reload path too.

The same trimming happens in the NotificationCenter tests. RemovedObserverHearsNothingMore and DefaultCenterIsOneForTheProcess are removed, and the larger tests there are kept. That is a choice about how much the suite should cover, not a change in what the code does.

Edge cases for the threaded test: it must not depend on the order the threads run in, and the exact count catches duplicates as well as missing keys. The keys include the thread number, so no two threads write the same key, and any missing entry means a write was lost rather than a key being overwritten on purpose. The check that each thread can read its own key right after writing it also catches a shared cache that gets replaced by an older snapshot.